When a background web request gets a redirect answer, the fetch follows it silently. A form POST then arrives at the new location as a GET, and the caller never sees the status the server actually sent. Requests should report the response they received, redirects included, without following them.

Fetch sets CURLOPT_FOLLOWLOCATION to 1 and caps the hops with CURLOPT_MAXREDIRS at 5. The comment assumes a form's answer redirects to a result page and that following it is a convenience. The cost is that the status and body handed back belong to the last hop, not to the request we made. libcurl also typically rewrites a POST to a GET when it follows a 301, 302 or 303, so a body sent through request.body can vanish without notice. I could keep following and force the method with CURLOPT_POSTREDIR, but that still hides the real answer from the caller. The simpler contract is that the status is the answer to this request, so I set FOLLOWLOCATION to 0 and drop MAXREDIRS, which means nothing once nothing is followed.

Callers that relied on landing on the result page probably now need to read the 3xx status and the Location header themselves. That needs a look. A test should pin down that a 302 comes back as 302, and that a POST is neither retried nor turned into a GET.